When a TGA file is read, it is reported as transparent whenever it has a 32-bit alpha channel, even if every pixel's alpha is 255. It is also never reported as carrying comments, even when its identification field, author or image name holds text. Both flags should describe what the file actually holds, so that saving or converting it warns only when something would really be lost.

Right now DecodeTGA sets Params.FileTransparent from the header alone. The test is 32 bits, 8 attribute bits in the descriptor, and an extension-area attribute type that is absent or at least 3. A fully opaque 32-bit TGA therefore claims transparency that a save would not lose. When only the parameters are read I can't see the pixels, so I'll keep the header's answer there: alpha && ParamsOnly. When the pixels are decoded, I start false and set the flag inside the row loop the first time an alpha byte isn't 255, just before ImgOver composes that pixel over TGAAlphaBackground. This follows what the BMP and PNG decoders are being changed to do, and the GIF decoder does the same for its transparent index, so the flag means the same thing across formats.

For comments, the image ID is often padded with nothing but zero bytes, and that says nothing. So FileComments is true only if id has a byte other than '\0', or TGAAuthor or TGAImageName is non-empty. I still need to confirm those two are filled in from the extension area before this point. Tests should cover a 32-bit file with every alpha at 255 (not transparent on a full read, transparent on a params-only read), the same file with one pixel at 254 (transparent), and an ID of only zero bytes with no extension area (no comments).